Commands to a machine can currently go to a machine that never really got a link. The library runs one link at a time, so when a second machine is opened while another machine's link runs, its start fails. The machine is still marked online with a connection, and later commands are sent nowhere. The machine control page, jog buttons, machine manager and download dialogs should share one rule for opening, closing and switching machine connections. A machine whose link does not start should stay offline. Connections made before the main frame registers itself also need a window to report to.

Today `CTransThreadInfo`'s constructor calls `StartComm()` and throws the result away. `StartComm` can return false for several reasons: no address, another machine's link is already running, or no thread. When another machine's link runs, it shows the error-hint text. Whoever creates the connection then stores it in the machine entry's `m_session` and sets the online flag. From then on every check that only looks at "has a session" passes, and the command goes nowhere. Each UI part (control page, jogs, manager, download dialogs) probably does its own open and close, so the rule lives in several places. The one-link-at-a-time limit is not enforced in one spot.

I'll have the constructor keep the `StartComm` result in `m_started` and expose it through `Started()`. I considered letting callers call `StartComm` again. I rejected that because it would try to start the link twice and show the message twice.

On top of that I'll add free functions in this header:
- `MachineLinkUsable`: a network machine needs a non-zero IP. A serial machine needs the settings' COM port number to be 3 or more.
- `OpenMachineConnection`: closes any existing session first. It uses the IP for network links and the COM port number for serial ones. When the start flag is 1 and the link did not start, it deletes the new session and returns false, so the machine stays offline. A connection made with start flag 0, which only saves work files, is kept, because that mode never asks for a link.
- `CloseMachineConnections`: walks the list from `first`. With `waitEach` it clears `m_waitOnStop` and calls `plat::Sleep(1000)` after each close, which matches a machine change. Without it, each connection waits for its thread as set. It returns how many it closed.
- `ConnectOnly`: leaves things alone if only this machine holds a session. Otherwise it closes everything with waits and reopens this machine.

These need forward declarations of `MachineNode` and `SoftwareSettings`.

Separately, `MainFrameWindow()` returns 0 before the main frame registers. A connection made that early would give the library no window for the serial failure message, so I'll fall back to `plat::MainWindow()`.

Edge cases:
- A serial machine with no port chosen has address 0. `StartComm` then fails without a prompt, and the machine stays offline.
- Reopening a machine that already holds a session must clear its online flag before deleting the old session.
- `ConnectOnly` on a machine whose link cannot start ends with every machine closed and returns false. Callers must treat that as "send nothing".

The UI callers still need to be moved onto these helpers. That is a separate look through each of them.

Tests should use a three-machine list: two network machines and one serial. They should check that:
- opening A succeeds and reaches the controller;
- opening B afterwards fails with exactly one prompt, and B stays offline;
- the serial machine with no port fails with no new prompt;
- a start-flag-0 open of B succeeds beside A;
- closing without waits returns 2, records no sleeps, and leaves all three offline;
- closing with waits records a 1000 ms sleep for each connection closed.